The bench's report option must refuse any target it cannot safely write, and a symbolic link that points at a named pipe needs to be covered too. Given such a link, the tool should stop with status 2 before the self-test runs. It should print the same "not a regular file (a device, a directory or a link to one)" message it already prints for a directory such as /tmp. It must also leave both the link and the pipe as they are. Today nothing pins this case down, so a report could block on the pipe or replace either file without any test noticing.

The parameterised SelfTest passes each row's arguments to selfTest unchanged and compares stdout lines, the exit status and stderr. Every row uses fixed paths such as /tmp, and no row has any per-test setup. A case that needs a named pipe and a link to it needs a fresh directory for each run. That means the test body has to build the fixture: a QTemporaryDir holding a fifo made with mkfifo and a symlink made with QFile::link. The path isn't known until run time, so I'll put a @DIR@ placeholder in the row's arguments and expected error and replace it with dir.path() before running and before comparing. A separate TEST outside the table would also work, but the table already holds the sibling "not a regular file" row, and keeping them together makes the matching wording easy to see.

After each run I'll check that the link is still a symlink and that the pipe has not become a regular file. That is the part the error message alone can't show: a tool could print the right error and still have renamed a temporary file over the link. The check runs for every row, but other rows never touch @DIR@, so it always holds for them. The fixture needs sys/stat.h for mkfifo and QFileInfo for the checks, and both setup steps are ASSERTs so that a failure there doesn't look like a product failure.

The bench's report check itself probably needs a look. It has to follow the link and look at the target's type rather than the link's own type. It must refuse before opening anything, because opening a fifo for writing can block. It also must not write by replacing the path. The exact status 2 and the byte-for-byte stderr text are what the new row pins down.